The object cache reaches all of its outside needs through one services object that a test must swap in and swap back by hand in SetUp and TearDown. Heap figures, video memory and script concerns are bundled together. As a result, a fake for one concern has to carry all the others, and a forgotten restore leaks into later tests. The cache's services should be split by concern, each replaceable on its own. Test setup should also restore them automatically.

Right now this cache test fixture derives FakeServices from ObjCacheServices and calls ObjCacheMgr::SetServices(&mServices) in SetUp. It keeps the old pointer in mpSavedServices and puts it back in TearDown after deleting the cache. The cache code reads everything through GetServices(): heap size, heap in use, total video memory and estimated video memory usage. I am splitting that into separate heap, render and script service interfaces, each with its own Get(). ObjCacheMgr then asks CacheHeapServices::Get() or CacheRenderServices::Get() directly, and HasOwnVram() goes through the render side.

For this fixture, FakeServices keeps the same overrides but inherits from CacheHeapServices, CacheRenderServices and CacheScriptServices. The manual save and restore goes away in favour of a scoped member, CacheFakeScope<FakeServices>, built from &mServices. It is declared after mServices and before mpCache, so it installs before the cache is created and is torn down before mServices goes. That ordering matters. TearDown deletes mpCache while the fake is still in place, so the cache's final unload still sees the fake figures. Other tests that only want defaults get a defaults scope, and the small-heap texture test overrides only the heap service. The GL tests, the mesh animation test and the texture-file test need the same edit. The existing assertions here, such as the one checking no TestResource is left alive, should still pass unchanged.